When a sensor announces a batch that has more profiles than the client can hold, the client should keep the first rows, report the batch as complete exactly once, and log how many rows it kept. Today nothing in the test suite checks this overflow case. The batch thread also bounds its copy by the fixed row constant, not by the buffers it actually holds. The simulated sensor should also stream the whole camera width by default, so the live-profile test exercises a realistic window.

Right now thread_batch reads the announced size from register 138 and clamps it with std::min(announced, kBatchRows). It assumes batchHeights, batchIntensity and batchInfo are always kBatchRows long. If anything resizes those buffers, the copy trusts the constant instead of the real storage, and the "only the first %d kept" warning reports kBatchRows even when fewer rows were kept. I want the bound to be the smallest of the three buffer sizes, read under batchMutex. The warning should then fire when announced exceeds that size and report the size itself. This keeps the behaviour the same when the buffers have their normal length. It also lets a test shrink batchHeights to 300 rather than stream more than 50000 profiles.

The test resizes batchHeights to 300 under the mutex and streams a 500-profile batch. It then waits for a batch state of 0, waits until the streamer is idle, and waits a further twenty batch periods so that a second completion would show up. It pins down a single completion, batchProfileCount equal to 300, and batchComplete set. Afterwards it restores the buffer to kBatchRows so later tests are unaffected. Separately, the simulated default window becomes 2048 columns starting at 0. The live-profile test's lower bound on valid points therefore rises from 300 to 4000, and the old comment about a 200-column window no longer holds and goes away.